The pod's plain memory write command can currently overwrite bytes in the update block or the original firmware, which should only change through flash commands. Such a write should be refused and logged as a violation, and the pod should still acknowledge it like the running firmware would.

Today Pod::write_memory checks only that the command is 5 bytes. It then stores the word at the given address, and if the address is the pin control word it updates bkgd_low_. Nothing prevents the two-byte write from landing in flash. I'll give PodMemory a query for whether an address lies in flash: at or above original_block, or inside the block_size range starting at update_block(). I put it on PodMemory because the layout belongs there. Because the write covers a word, I check both address and address + 1, so a write that straddles the start of flash is also caught. The + 1 is cast back to 16 bits, so at 0xFFFF it wraps to 0, but the first address is already in flash there.

A violation returns before the write, so a blocked write can't reach the pin control word logic. In the existing test table I'll add write cases under FlashLayout::usb at 0x7FFE and 0x3FFF, and one under FlashLayout::cable at 0x8000. Each expects ack and the message "memory write into flash". The 0x7FFE and 0x3FFF addresses probably pin down the straddle and boundary cases for their layouts, and I still need to confirm those against each layout's update block.